The plate-solution cards (the PLTRA*/PLTDEC* centre, PLTSCALE, pixel sizes, CNPIX, PPO and AMDX/AMDY coefficients) are listed inline in the header composer. Other code that needs to recognise the same cards has to repeat that list. Keep a single authoritative list so the composer and its users can't drift apart.

Right now Composer::PlateSolution moves a fixed sequence of cards with Move. First come the twelve named cards: the RA/Dec centre parts, PLTSCALE, XPIXELSZ, YPIXELSZ, CNPIX1 and CNPIX2. Then PPO1 to PPO6 are built with FormatC. Then AMDX1 to AMDX20 and AMDY1 to AMDY20. That ordering lives only in this function. Anything else that must treat these keys as live, probably a classifier deciding which cards to keep beside the image's own matrix, would need its own copy, and the two can drift apart.

I'll move the enumeration into a shared function, FitsPlateSolutionKeys, that returns the keys as std::string in the same order. PlateSolution then just loops over it and ORs the Move results. Order matters because Move places cards in sequence, so the shared list must reproduce the old order exactly: named cards, then PPO, then all of X before Y, each running 1..20. I also need to check where else the inline list may be duplicated and point those places at the new function. A test should check the composed header order and count against the old output. It should also check that every key the function returns is one that PlateSolution moves.